Today, when one line of the inscription is wider than the laurel, "Fit Lines to Wreath" and the command-line --fit option shrink only that line. The other lines keep their size, so the lines end up at mismatched sizes and the proportion between them is lost. When any line is too wide, every line should shrink by the same factor so their relative sizes stay as they were. Empty lines should be left alone. The undo step in the app and the exported picture from the command line should both reflect this.

Right now the fit shrinks only the overshooting line. The CLI test fitLeavesOtherLinesAlone pins that down. It crops each other line's band, trimming two rows top and bottom because the capture is shifted a pixel, and requires those bands to be identical between the plain and --fit outputs. Only band 1 may differ. The GUI test fitIsOneEdit likewise expects line 2 to keep its original size. The export dialog test expects FitLines to return exactly {1}. All of these encode the old per-line behaviour, and that behaviour breaks the proportions the user chose.

The wanted behaviour is one common factor across all lines. The existing scaled helper already multiplies every line above size 1 by largest/original. It currently touches any line with fontSize > 1, including blank ones. A blank line's size does not matter visually, but changing it makes spurious edits and could make the reported changed lines include empty lines. So I'll skip lines whose trimmed text is empty there. The fitting logic itself lives in the composition code, probably built on that helper, and still needs a look to confirm it picks the smallest factor needed. I'd rather reuse the shared FitLines than make the CLI compute anything of its own. That way the GUI and the CLI can't drift apart.

For the CLI test I'll rename it to fitShrinksEveryLine. I'll run FitLines on a copy of the preview composition and assert that line 1's size drops. For both png and bmp I'll check that every non-empty line's band now differs from the plain render. The empty-line skip matters because a blank band would look the same before and after. The stronger check is a whole-image comparison. I'll convert the fit bmp to RGB32 and compare it with ExportCapture of the fitted composition. That proves the CLI draws exactly the project with the fitted sizes. It needs the CompositionRenderer header.

In the GUI test, line 2 should end up at the same size as line 1 rather than its original size. That assumes those two lines started at equal sizes, so I'll want to confirm the fixture sets them that way. The undo text and the single step stay as they are. In the export dialog test, FitLines may now report more lines as changed, so the check loosens to "contains 1".